A stage's description does not come back with as many lines as its OC count says. Today the text stops at the last line key that actually exists, so blank lines at the end are lost: a stage stored as OC=2 with only O_0=a opens as one line, not two. The description should have exactly OC lines, with a missing line key read as an empty line. A count that is too large is still limited to 100,000 lines, and a negative count gives an empty description. The editor and the player should agree on this, so that a description's layout comes back as it was saved.

Right now LiczbaLiniiOpisu works out the line count from the line keys the section holds. It uses the last O_n key that lies below OC and within 100,000 lines, and both the editor's load and TFGra::OpisEtapu build the description from that count. This limited the cost of a huge OC in a tiny file to the number of keys actually present. It also cuts off every empty line after the last stored key, which is why "OC=2, O_0=a" reads as just "a" and "linia bardzo daleko" gives only "a". For a description that ends in blank lines this is simply wrong, and saving and loading again changes the text.

The cap alone already limits the cost. A file of a few dozen bytes that claims OC=2147483647 gives 100,000 empty lines and nothing worse, so there is no need to look at the keys at all. I will have LiczbaLiniiOpisu return OC as stored, clamped to 100,000, with a negative, non-numeric or missing OC counting as zero. Then each index from 0 up to that count is read, and an absent key gives an empty line. Scanning for keys to decide where to stop would only bring the truncation back, so I'm dropping it. The comment in OpisEtapu should say the same thing.

Several edge cases need to be pinned down. A key with a leading zero, such as O_03, is not line 3, so OC=5 with O_0=a and O_03=d gives "a" and four empty lines. Lowercase keys still count, so that case ends in "d" plus one empty line. OC=-2 gives an empty text. An empty last key plus two missing keys gives "a" followed by three newlines. Huge counts come out as exactly 99,999 newlines after the first line, including the case where the only far-off key lies past the cap, and O_99999 is the last line that can ever be read.

For tests, the editor's data rows need to expect the padded texts. The shared unit test should cover LiczbaLiniiOpisu directly, including OC=100000 against 100001 and a non-numeric OC. A player test should check that a stage file of 48 bytes or less claiming the maximum count opens without any dialog and shows "a" followed by 99,999 newlines.